Loading a saved game is about to start refusing files whose tiles do not match the letter counts, that is, the board, the racks and the undrawn bag together. The history-file test sets its board and rack by hand and keeps the bag it was dealt. Its saved game would then be refused, so the test needs a bag that fits its hand-set play, the way a game played out would.

The history-file fixture plays a game to its end, with the board and the rack placed by hand. It copies the history and saves right away, with the bag and TilesDrawn still as dealt at the start. Decoding is gaining a check that each tile code's count on the board and racks, plus its count in the bag from TilesDrawn on, equals LetterCount. This saved file would probably break that check, so the load the test depends on would fail. I could tweak the check or play the game through real draws. But the fixture only needs a consistent file, so I'll rebuild the bag around what is in play.

I use TilesInPlay on CaptureGame(*game), the same counting the decoder uses, so the board's blanks and the racks are counted the same way. The in-play tiles go first, one entry per tile with rising keys, and TilesDrawn is set to their number. Then, for each code, the entries from the in-play count up to LetterCount follow as the tiles still to draw. The test should then save and load cleanly. This assumes no code has more tiles in play than the rules allow.